Position exposes its board, side to move, en-passant square and castling rights as public fields, so any code can write them without clearing what the legality tests cache: the last move tested, check status, the king's square and move candidates. A stale cache can make AddMove or IsLegal give the wrong answer after a position is edited in place, for example while a FEN is being read. That state should be writable only through Position's own interface, with every change clearing the cache, so the cached answers stay correct. Readers must still be able to query it.

Right now Position keeps `squares`, `sideToMove`, `epSquare` and `castleRights` as plain public members. The legality code in this file caches a lot about them. `testedFrom`, `testedTo` and `testedLegal` let AddMove reuse the answer IsLegal just gave. `inCheck_`, `otherKingSafe_`, `sideToMoveKing_` and the candidate fields save repeated board scans. Only `SetSquare` and `SetCastlingRight` call `ForgetTests`. Anything that assigns a field directly has to remember to call it. The FEN reader fills `squares` and `castleRights`, calls `ForgetTests`, and only then assigns `sideToMove` and the en-passant square. It works only because nothing reads the cache in between, and nothing stops the next caller from getting that order wrong.

The root of the problem is that the cache and the state it depends on have no single owner. Asking every writer to call `ForgetTests` is fragile. So I'm making the four fields private (`squares_`, `sideToMove_`, `epSquare_`, `castleRights_`). Reads go through `GetSquare`, `board()`, `sideToMove()`, `epSquare()` and `HasCastlingRight`. Writes go through setters that all call `ForgetTests`: `SetSquare`, `SetSideToMove`, `SetEpSquare`, `SetCastlingRight`, plus a `ClearBoard` for the FEN reader's reset. I considered keeping the fields public and auditing the callers. That fixes today's bugs but not the next one, so encapsulation is the better fix. `castleRights_` becomes `bool`, which drops the `!= 0` and `? 1 : 0` noise.

Inside this file, member functions simply switch to the underscored names. `CastlingSquaresReady` is a free function in the anonymous namespace, so it can no longer touch the fields and must use `GetSquare` and `sideToMove()`. `ApplyPromotion` writes the promoted piece into the child with `SetSquare`. That forgets the child's tests, which is harmless because a freshly made child has nothing cached worth keeping. `MoveGivesCheck` reads `child.squares_` and `child.sideToMove_` directly, which is still allowed because it is a member of the same class.

I'm also folding the three tested-move fields into one `tested_` value. IsLegal then records from, to and legal=false in one assignment and sets `tested_.legal` at the end. `ForgetTests` resets it with `tested_ = TestedMove{}`. The old `ForgetTests` reset `testedFrom` and `testedTo` but left `testedLegal` alone, which is probably why `InitStandard` cleared `testedLegal` separately. With the struct, that extra line can go, provided `TestedMove`'s defaults are no-square endpoints and `legal == false`. I need to check that when I declare it.

Other files must follow. `MakeChild` and the child constructor use the new names. `InitStandard` should assign `sideToMove_` before its `ForgetTests`. The FEN writer reads through the getters. The FEN reader calls `ClearBoard`, `SetSquare`, `SetSideToMove` and `SetEpSquare`. Each `SetSquare` during placement calls `ForgetTests`, which costs a little but is cheap. The destructor loses `virtual`, since the class is `final`. Any remaining direct uses of the old field names elsewhere will fail to compile, which is the point; I'll go through each one.

Tests should pin down the staleness cases. Call IsLegal on a move, change the position through a setter (side to move, a square, the en-passant square), and check that AddMove re-tests instead of reusing the cached result. Read a FEN after another position has been tested and check that IsInCheck and the king lookup reflect the new board. Also check that castling is still refused when the rook is missing or a square between is occupied, that promotion still places the chosen piece of the mover's colour, and that en passant is still accepted.